The comments around the placeholder parser call the same thing both a "conversion spec" and a "placeholder". The struct and function are named for placeholders. Readers have to guess whether these are two concepts. The comments should use one term, matching the code's names, so the parser is easier to follow.

The parsing code around `Placeholder` and `readPlaceholder` uses "placeholder" in its identifiers, but two comments say "spec". The struct's comment on `start`/`end` reads "the spec's bytes in the text". The function's leading comment says it reads "the conversion spec" starting at `text[at] == '%'`. The struct already has a `conversion` field of type `Conversion` (text or integer), so "conversion spec" for the whole `%...` sequence blurs the whole with one of its parts. I want the comments to say "placeholder" so that `conversion` keeps its narrower meaning.

This is wording only. No behaviour changes, so there is nothing new for a test to pin down, and existing tests should pass untouched. I'll rewrite both comments rather than rename the identifiers, because the identifiers already use the term I want. Other comments in the file that say "spec" probably deserve the same wording and still need a look.